When a receiver on a port listed in POLLIX_SERIAL_PORTS is pulled out and plugged back in on the same path, the program never finds it again. Named ports are only scanned once, at creation. Only the USB watcher reports receivers that arrive later. A run that loses such a receiver therefore stays without one until restart. The program should notice on its own that the path now leads to a fresh device and pick the receiver up again. It must not keep asking a port that is simply not a receiver.

Right now addInterestInDeviceType gathers udev paths and the POLLIX_SERIAL_PORTS entries, scans them once through scanPorts, and never looks at the named ports again. The watcher covers USB arrivals, but a named port (a link to a simulated receiver, say) gets no event. A receiver re-plugged there is invisible. I could simply rescan every named port on a timer. That would keep sending probe frames to a port that refused, say an Envel on a Dravel link, over and over. I'd rather remember what each path led to at its last probe and probe again only when that changes. In the implementation I'll record the lstat of the link and the stat of the node, both inode and ctime, and compare them with what the last probe saw, because a re-plug makes a new node and a new link.

So the header gains m_namedPorts (with a namedPorts() accessor for tests), a QHash of probed identities, a QTimer m_lookAgain that fires every LinkTiming::lookAgainMs, and the helpers holdsPort and lookAgainAtNamedPorts. Ports already held by a device in the slots are skipped. While m_jobsInFlight is above zero I skip the round, since the next tick sees what the job left. The timer has to start on the controller's own thread, hence the invokeMethod. A test should pin three things. After many intervals an unplugged refused port has received no new frames. Re-plugging the lost receiver brings it back as current. Re-plugging the refused port gets it asked once more and still refused.